When another program deletes a row that someone is editing, for example a company, staff member, site, building, title document or material, saving the edit must not quietly update nothing. The window should show that the record is gone, refresh the open lists, and close if it can no longer be edited.

Today App::handle takes one handler. It catches the database error, showing the engine's text and re-running the open lists, and it catches InvalidNumber, showing the invalid-number box. An edit window's save does an update by id inside a transaction. If the row has been deleted elsewhere, nothing in that path tells the window. I plan to have the edit windows lock and check their row at the start of the transaction, probably through a helper, and throw a RowGone carrying the window's own text. handle then catches RowGone, reopens all open lists, and shows the text as an info message.

Each window also needs its own cleanup, such as closing the edit window. Catching RowGone separately in every save would repeat the reopen-and-message logic. Instead I add an overload that takes a whenGone callback. It runs after the lists reopen and before the message appears. whenGone runs through handle itself, so an error inside it is caught. The one-argument form forwards with an empty callback, so existing callers keep their current behaviour. Each edit window then passes closeWindow. A test should check that a deleted row leads to no write, the lists reopened, whenGone run, the message shown, and false returned.